When the network no longer recognises the user's sign-in during an upload (for example after the peer restarts), the upload currently looks like an ordinary refusal or a network failure. It should stop at that piece, tell the user their sign-in has ended and they must sign in again, and leave the unuploaded content on the upload list.

Today the courier turns a non-success status in an upload reply into an "Error" of the form "refused: N". This holds whether the reply is for an exercise or for a lesson manifest, and the "exercise refused" and "lesson refused" rows in uploads_data pin that down. A status of -5 means the peer has forgotten the sign-in, but the courier gives it no special treatment. So the form cannot tell it apart from any other refusal, and it cannot ask the user to sign in again. I plan to keep the "refused: -5" error text so existing callers still see an Error. Alongside it I add a "sessionEnded=yes" entry to the result Table. The form can key on that instead of parsing numbers.

In the courier tests I add two rows that send status -5. One is for an exercise upload. The other is for a translation manifest, and it deliberately uses the uploadExerciseReply path. That shows the flag depends on the status alone, whatever the reply element is. The form test checks that the upload stops at the refused piece and shows the sign-in message. It also checks that there is no offline move and that every piece stays local and uploadable.